The settings window's per-key arrays (each key's loaded value, the out-of-list value kept as an extra list entry, and the pending values and changes) are sized by a separate hand-kept cap of eight. That cap does not follow the actual list of key controls, which holds six. Adding a key means remembering to raise it, and a static_assert in another file is the only thing catching a mismatch. The arrays should simply hold exactly one slot per key control, with nothing extra to keep in step.

Today the header only declares key_controls and key_control_count as externs. Their definitions, along with a static_assert that the count fits within most_keys, live in the implementation file. Because the count is not a constant expression at the header's point of use, window_state's loaded and other arrays and pending's values and changes have to be sized by most_keys. That is 8, while the table holds 6 entries. The slack wastes a little space, and more importantly the size of these arrays is coupled to a number that says nothing about the keys themselves.

I'll move the table into the header as an inline constexpr array, so every translation unit sees one definition, and make key_control_count a constexpr derived from sizeof. Then all four arrays can be sized by key_control_count directly. most_keys and the static_assert become pointless and go away. The header now needs the control ids it uses, so it includes settings_window/ids.h. The addresses of the setting_key objects referenced (menu_key, location_key and the others) must be usable in a constant expression. Taking the address of namespace-scope objects is fine as long as their declarations are visible through explorer/settings.h, which is worth confirming. I also need to check for any remaining uses of most_keys elsewhere. A test should pin down that the table order and count stay at six, and that loops over key_control_count fill and read each array slot.